When the player is installed under a system folder such as /usr/bin and run as root, it finds that folder writable. It then writes default.vml into the system's program folder. An installed player should keep its default playlist in the user's data home instead.

Right now DefaultPlaylistPath returns executableDir plus "/default.vml" whenever that folder is non-empty, is a directory and is writable. Otherwise it falls back to dataHome plus "/Velmora/default.vml". Writability is the only signal, so root running an installed binary from /usr/bin gets a playlist dropped next to system programs. A portable copy in a user-owned folder should keep its playlist beside it, so I shouldn't drop the writable check. I'll add a second condition: the folder must not be a system program folder. I'll resolve the canonical path first, so symlinks like /bin pointing at /usr/bin are handled. I'll treat anything under "/usr/", plus exactly "/bin" and "/sbin", as a system folder.

The test should pin down that /usr/bin and /bin both map to the data home, whatever the runner's permissions are. The existing writable-scratch-dir and missing-dir expectations must stay unchanged.